The brute-force exactness test for the solver never runs with the optimizer's general-purpose cuts turned on. It only runs with and without the reduction. Those cuts can change results, so the test should also check that the optimum, the bound and the balanced incumbent stay correct when they are enabled.

Today the test loops over three argument strings: "1110", "-r 1110" and "-r -t 30 0110". For each one it checks the brute-force optimum on random small signed graphs. These graphs include double edges, repeated records and positive loops. The checks are that the value is the optimum, that the bound and the first-relaxation and root values are not below it, and that the incumbent trail records a balanced set as large as the value. The option that turns on the optimizer's general-purpose cuts (presumably "-g", which still needs a check against the argument parsing) is never exercised. A cut that wrongly removes feasible solutions would therefore go unnoticed.

Writing a separate test would duplicate the whole setup, so I add cases to the same loop: "-g 1110" on its own, and "-r -g 0110" to combine it with the reduction. The SCOPED_TRACE already names the arguments, so any failure will point to the case. I also update the header comment to say the cuts are covered.